While the director waits for the OP media to end, it holds a strong reference to that source. This keeps the source alive after the host drops it, for example when the host clears its scenes on closing. The watch should not keep any source alive. If the OP media disappears during the watch, the director should report it as missing and fall back to waiting for the main button.

Right now OpWatch keeps a HostSourcePtr to the media found by startOpWatch. stepOp reads its media state on every tick, and stopOpWatch disconnects the mediaEnded signal through it. Because that pointer is shared, the director stays an owner of the source. When the host removes every source on close, this one lingers. The watch can never notice that the source is gone, since it always has a live object to query.

I will switch the watch to a HostWeakSource obtained from media->weak(), and keep the name separately so the source can still be named once it has gone. stepOp will lock the weak source each tick. If the lock fails, it stops the watch and reports Problem.SourceMissing with the saved name. It then drops into the same no-media path that startOpWatch uses, so I will factor that path into waitForMainWithoutMedia.

stopOpWatch only disconnects when the lock succeeds, because a destroyed source has already taken its signal with it. It must also handle a watch with no media set.

The test will run to the OP watch and remove the scene, the group and the clip. It checks that the fake clip has expired, which proves the director held nothing. It then ticks once and expects StepOpNoMedia and the "not found or not usable" problem text.